The package container format's layout is spread across the code. The writer in mkvrp hard-codes the offsets of the file-length and part-size fields, and the reader repeats them. The file-size check against the header is written twice, once in the repository scan and once in `mkvrp list`, and the two versions differ: only the list command skips non-regular files. Writer and reader should share one definition of the layout and one size check, so they cannot drift apart.

Today the reader computes the total length from `get_u32(header + 4)` and the part size from `get_u32(header + 2)`. The container writer zeroes its headers, then patches offsets 4 and `part_start_ + 2` in `end_part` and `finish`. `run_list` parses the first 8 bytes itself, and `read_file_summary` does its own `stat`. The scan compares sizes whenever `stat` succeeds, even for a pipe or device. The list command checks `S_ISREG` first. I want the layout in one place, next to `FILE_HEADER_SIZE` and `PART_HEADER_SIZE`, as named length-field offsets plus small helpers that write a file header and a part header. The writer calls those helpers with a zero length and later patches at the same named offsets.

For the size check I use one function that takes the path and the expected total. It hands back the size it found so the list command can still print both numbers in its error. When the path cannot be stat'ed or is not a regular file, it reports agreement. That matches the list command's behaviour and makes the scan skip non-regular paths too. `run_list` can then reuse `part_reader` on the rewound stream and check `good()`, instead of reading the bytes by hand. A test should pin down three things: headers the writer produces read back correctly, a regular file with a wrong length is rejected, and a non-regular path is accepted.